The panel command (`tarnwick --panel FOLDER`) and the print command (`tarnwick --print`) each check and normalize their folder argument in their own way. They disagree. The panel resolves the folder to a real absolute path, with no '.', '..' or symbolic links. The print command only prepends the working directory and strips trailing slashes. Both carry their own copy of the "cannot be searched" checks and of the stderr complaint. The two commands should accept, reject, report and resolve a folder identically, so that a search from the terminal names the same folder and paths a panel would.

Today `runPanelCommand` takes `argv[2]`, runs its own `folderProblem`, and on failure writes the message through its local `complain` and returns 1. `folderProblem` checks that `stat` succeeds, that the path is a directory, and that `opendir` opens it. It then hands `absoluteFolder(folder)`, a `realpath` result that falls back to the raw argument, to `SearchPanel`. The print command has near-duplicate checks built on `QString`, and a different `absoluteFolder` based on `getcwd` and `withoutTrailingSlashes`. With one resolving links and the other not, the same argument can name different roots in the two commands. That matters now that both are meant to search the same way through the shared search dependencies.

I will move this into one shared place, `FolderArgument.h`. It will hold a byte-string `complain` and a `searchableFolder` that reports its own problem and returns either the normalized folder or nothing. The panel then reduces to "if there is no folder, return 1". The print command switches to the byte-string `complain`, converting the parser's error text with `toLocal8Bit`. I prefer this to having print call into the panel's helpers, because neither command should own them. I will keep the resolved form the panel uses. Its items are identified by paths below the folder, and the index's paths should meet the listing's. Whether print's output changes for symlinked or relative folders still needs a look.

The edge cases to keep are a missing path, a non-folder, an unreadable folder, relative arguments, and trailing slashes. The panel can drop its errno, stdio, stdlib, dirent and stat includes but keeps `<cstring>`, and its `std::optional` must now arrive through the new header. Tests should confirm that both commands print the same "not a folder" and errno messages and exit 1. They should also confirm that print given a relative or subfolder argument, such as the corpus's `small` folder, reports paths relative to the resolved root.